The reference-decoder comparison test skips any pair whose extension finds no format row, so a mistyped or missing extension mapping goes unnoticed and shows up only as a skip. It should fail in that case. The only exception is HD Photo files in builds without jxrlib, which should still skip.

Today ReadsAsTheReferenceDecoderDoes calls FindFormatByExtension on the pair's file and skips if the row is null or has no Codec. Those two cases are treated as one, but they mean different things. A row without a codec is the normal sign that an optional library was left out of the build. A null row means no format claims that extension at all. That is only expected for HD Photo when jxrlib is absent, since the row is then not registered. Anywhere else it is a bug in the table or in the test data, and it should not be silently skipped.

So, only when GW_HAVE_JXRLIB is undefined, I skip a null row whose path starts with "hdphoto/". Next I assert that the row is non-null, with a message naming the file. After that, a null Codec still skips, and the message now uses row->Name. Because that skip comes after the assert, it only runs once a row is known to exist. I keep the jxrlib exception under the preprocessor guard so that a build with jxrlib gets no leniency for HD Photo. The check relies on the directory prefix, so HD Photo data probably has to stay under "hdphoto/".